Delete All asks for confirmation with a modal message box. While that box is open the event loop keeps running, so downloads can start, resume or change status underneath it. When the user answers Yes, the deletion acts on whatever the list holds at that moment, not on what the user was asked about. A download that started or resumed during the question gets cancelled and deleted. If starting a download switched the view to All Downloads, everything goes, although the user only agreed to clear the node shown before. Delete All should delete only what the user saw and agreed to delete.

Today on_actionDelete_All_triggered optionally asks the cwdf question and then calls deleteAll, which reads the current node and dispatches. For a status node, markRecordsOfNode asks again for Running and Paused. It then walks currentList and marks every record whose cstatus matches the node, with Paused also covering PausedAtExit, after cancelling the workers of running and paused records. For All Downloads, deleteAll asks its own confirmation when currentDownloads() is above zero. Every QMessageBox::warning spins the event loop, so the list and the node can change before the answer comes back. The decision uses state read after the answer, which is the bug.

My fix snapshots what the user was asked about before each question. For a status node I collect the downIds the node shows and remember the node text. After confirmation I give up if the node changed, and I only mark records that still match and were in that snapshot. All Downloads gets the same snapshot of every downId. The top-level handler also records the node before the cwdf question and returns if it changed. I considered simply recomputing after the box closes, but that is exactly what deletes the newcomers. Keying on downId rather than list position holds up when records are inserted meanwhile. I pull the shown-under-node test into a helper so the snapshot and the filter can't drift apart.

Tests use a BoxAnswerer that runs a callback while the box is open. One checks that on All Downloads a download started meanwhile survives with its slot (3) still busy, while the old slot 0 is freed. Another checks that on Running a paused record resumed during the question is kept with its worker intact. A third checks that a view switch to All Downloads during the cwdf question deletes nothing. Each asserts that exactly one question was shown.